The lighting test scene helpers and the neighbouring test and importer sources are not formatted the way the rest of the codebase is. Several lines run past the column limit. Some `if`/`else` statements keep their body on the same line. Continuation lines are indented in different styles, and includes are out of order. Because of this, running the project formatter over these files produces churn, and reviews of later real changes fill up with unrelated whitespace noise. The files should match the project's formatting rules with no change in behaviour, so that reformatting them becomes a no-op.

The scene-building header defines `MakeBox`, the `LightingScenes` helpers (`Material`, `AddMesh`, `AddLight`) and the scene builders `ShadowBox`, `Corner`, `Mirror`, `Furnace` and `Build`. In several places it breaks the project's formatting conventions. The `Material` signature is on one long line, and the `AddMesh` signature keeps an over-long first line before its break. Some `AddMesh` calls in `ShadowBox` and `Mirror` put the whole call, `Material(...)` argument included, on one line. The `ASpotLight* Spot = AddLight<ASpotLight>(...)` declaration is also one long line. `MakeBox` puts each winding-order insert on the same line as its `if (Sign > 0)` or `else`, and `Build` does the same for its chain of `Name == "..."` dispatches. Most of these lines run well past what the rest of the code allows, and a formatter pass rewrites all of them.

The cause is just that this code was written by hand without the formatter, and nothing in the build enforces it. Fixing only the lines that look long would be tempting, but the point is for the formatter to leave the file alone afterwards. So I'll apply the layout the formatter wants everywhere. Long parameter lists and argument lists break after a comma and continue on an indented line. Where the right-hand side cannot fit, a declaration breaks after the `=`. A controlled statement inside a multi-line `if`/`else` chain moves to its own line. The one-line `if (!Scene) DestroyObject(World);` at the end of `Build` is not part of such a chain, so I leave it as it is. Likewise single-statement range-for bodies such as `for (...) T[I] = ...` stay on one line, and only the enclosing `if` gets broken.

The same style problems appear in the files around it, and I'll handle them in the same pass so the set of touched files ends up consistent. The glTF-side matrix code gets `<cmath>` and `<cstring>` into alphabetical order. Its aligned continuation lines in `TransformPoint` and the rotation matrix initialiser move to the standard continuation indent. `Det3` and the normal transform break their long arithmetic after the operator. The lighting test fixture needs its `RenderView` signature, its `FSceneViewFamily` construction, the `ReadLinearColorPixels` call and the spot helper wrapped, plus the long lambda entries in the case table split over several lines. In the import test, the empty class body collapses to `{}` and the long nlohmann initialiser lists get wrapped.

Everything I touch must be whitespace and line breaks only. I have to be careful around the initialiser lists and the brace-init tables of test cases, where a misplaced brace would still compile but change which element an argument belongs to. The winding-order index lists in `MakeBox` carry the `{Base, Base + 1, Base + 2, ...}` literals unchanged. The only thing that moves is where the statement starts relative to its `if`. The `else` branch has to stay attached to the same `if` once the braceless bodies go onto separate lines.

Since nothing semantic changes, no new test is needed. The existing lighting tests, the golden-image scenes built by `Build`, and the glTF import tests are the check: they should pass unchanged and produce identical images and values. The real proof is a formatter run over these files that reports no further edits. It would probably be worth confirming that the formatter configuration in the project is what I'm matching, rather than an editor's guess.

After this, later changes to these scenes or tests should show only their real content in review. Enforcing formatting in CI would keep it that way, but that is a separate decision and not part of this cleanup.